Movement is fixed to the arrow keys and WASD, and players cannot change it. Players on other keyboard layouts, or with other habits, want to choose their own keys in config.ini under a [controls] section. Each of up, down, left and right should take a list of keys by SDL's names, in any case. A list that names no key, is too long, or shares a key with another direction should keep that direction's default and print one warning line naming the key and the list. The shipped config.ini should show the defaults and load without any warning.

Today the settings tests cover the other sections. Each one loads an ini text through load, collects stdout, and compares the result against defaults with expect_same. A clean load prints exactly two lines, "Loading config file" and "Config loaded!", so I can count warnings by counting newlines beyond those two. The loader is getting a read_controls step that reads each direction under its direction name and hands the four texts to read_bindings. When a list is refused, that step warns through warn_bad_value with the direction's default text. What is missing is a test that pins down how the section behaves from the outside.

I want one table instead of many small tests. Each row holds the section's lines, the bound keys rendered back through key_name as "up w|down s|..." per direction, the expected number of warning lines, and fragments the log must contain. Rendering through key_name checks the parse and SDL's naming at the same time. It also shows that case does not matter, since "Z" and "LEFT" come back as "z" and "left". Matching fragments rather than whole lines keeps most rows from depending on the file path that starts each warning. Only one row spells out the full tail, from ": up" through "; using Up, W", to lock the wording once.

The edge cases I want in the table are the ones that need a decision. Names with spaces and brackets, such as "Page Down", "[2]", "World 7" and "Right Shift", must parse. A "; arrows" comment after the list is dropped, but a lone ";" or "#" is itself a key, so comment stripping must not eat it. An empty "up =" is accepted and leaves up with no keys rather than warning. Swapping S and W between up and down is fine because nothing overlaps. "up = S" alone clashes with down's default s and must say so. "D" on both up and right must produce two warnings, one per direction. Nine names go past the limit of 8 and are refused. Unknown names like "Wx" or "Ctrl" are refused with the offending name quoted.

Besides the table, I want a guard on the shipped data/config.ini, read from BRACKENREACH_SOURCE_DIR. Loading it must equal defaults and print only the two usual lines. Otherwise the documented defaults and the code's defaults could drift apart without anyone noticing. This needs <iterator> for istreambuf_iterator and <vector> for the table's expected fragments.

Elsewhere, the player's movement is probably taking its held directions from a new input module instead of reading the arrow keys itself. The event filtering in startup is probably moving there too. That code still needs its own checks, and this test only covers the settings side.